The test support code has two copies of the loop that writes every byte to a pty far end and waits while the line is full: one inside PtyDevice::write, one as a free function beside the devices-process helpers. Tests that hold only a file descriptor should share one definition of "send all bytes, never drop any".

Today PtyDevice::write loops on ::write to far_fd_, adds up partial writes, and when nothing is written it polls for POLLOUT for 10 ms before trying again. The process helper file has its own write_port(int, const std::vector<unsigned char>&) with the same loop. I move that function into the pty device source as write_port(int fd, const std::vector<std::uint8_t>&), declare it in the pty device header with a comment saying a test's device never drops what it sends, and make PtyDevice::write call it on far_fd_. I keep it a free function rather than making it a method, because callers hold a raw fd and not a PtyDevice.

The old declaration leaves the process helper header. That header now includes the pty device header so its callers still see write_port. std::uint8_t and unsigned char are probably the same type, so existing calls should still compile, though it needs a check. The retry behaviour stays as it was: a write of zero or less leads to a short poll and another try, with no timeout. A test should pin down that a write larger than the pty buffer still arrives whole at the near end.